When a search hit is shown, the conversation area should briefly flicker the matching conversation row in the index list and the matching message bubble. That way the user can see where the hit landed. Today the code that drives this can only reach the conversation area through its abstract interface. That interface cannot locate a row under a point, press or release a row or bubble, or redraw a single row, so the flicker cannot be done.

The adapter already forwards things like CurrentMessageRecordIndex and scrollMessageTableToRow to viewController_ and holds the index list as index_. The interface gives no access to pressed state or row hit-testing, so I add virtuals there. Their defaults are -1, nullopt or no-op, so other implementations don't break. I implement them in the adapter. The index list stores the pressed cell as a pointer (MessageIndexCellPress), not a row. So pressedIndexRow has to search the rows with cellAtRow, and setPressedIndexRow converts the row back to a cell. Negative or out-of-range rows map to nullptr, which releases the press. updateIndexRow redraws only that row's cellFrameAtRow rect, so the whole list is not repainted. Every method that uses index_ guards against a null index_.

For bubbles I work with keys, not rows. A table row might have no cell yet, so bubbleCellKey returns nullopt. pressedCellKey and pressCellWithKey forward to the view controller, which probably needs those members added or checked. Tests should check that pressedIndexRow gives -1 with nothing pressed and round-trips with setPressedIndexRow. They should also check that an out-of-range row releases the press, and that the defaults hold without a view.